When the DCS cannot be reached and a load sheet is built from a manifest kept from an earlier fetch, the issued sheet does not show this. The sheet, and its saved record, should state when that manifest was fetched and that the DCS was not reached. That way nobody mistakes stale passenger and bag figures for live ones.

Today SheetSession::applyManifest takes only the ManifestReading. It writes Bag Weight and Pax Weight and orders the bags, but it keeps nothing about where the reading came from. SheetSession::issue then builds a SheetDocumentInput that only ever describes a fresh answer. The document maker and the record writer are being taught to read an optional fetch time on that input. So the session has to carry that time from the moment the manifest is applied until the sheet is issued.

I add an optional QDateTime parameter to applyManifest, defaulting to nullopt so existing callers stay fresh. I store it in m_manifestKeptAt and copy it into the input in issue. I assign it unconditionally each time, so a later fresh manifest clears an earlier kept time rather than leaving it on the sheet. The time is UTC by contract. A test should apply a kept manifest, issue, and check manifestKeptAt. It should then apply a fresh one and check that the time is gone.